The table-driven form tests assert the same behaviour several times over. The plain protocol version 1.0 case, the received-power-below-threshold case and the above-threshold case each repeat what neighbouring rows already check. A failing rule therefore shows up as several failing rows, and every change to those labels means editing near-identical rows. I want each observable rule asserted once, in the row that describes it best, with no loss of coverage.

The protocol-version table has a bare "1.0" row that expects label_crc_ctrl 'Ok' green and label_protocol_ver '1.0, Ok' green. The "1.0 with no module: four bytes" row, after the "171, unknown" row, also starts from version 1.0, so it probably reaches the same labels. I still need to check that its expected string really covers the version label before I drop the bare row. The rows on the "171, unknown" mismatch and unassigned channels stay as they are.

The received-power rows overlap more. "equal to the threshold: black again" first feeds -20.0 against a threshold of -15, which is below it. It then moves the threshold to -20 and expects black. So it already drives a below-threshold reading and then recovers to black. "above the threshold" does nearly the same steps with -20.1 and then -19.9. "received below the threshold: red" adds only one new check: box_current_trshd showing '-20 dBm'. I'll move that check into the equal row's final expectation and delete the other two rows. Red for a reading under the threshold is still pinned by "a threshold beyond the box", which expects '-36.0 dBm' red with the box clamped to '-35 dBm'.

The same tidy-up applies in the protocol tests. The control-frame worked example moves out of the CRC test, which keeps only the "123456789" check value 0x4B37 and is renamed to match. A comment there will point to the session test as the place that checks whole control-frame bytes. After these edits the tables should still pin down the colours, the texts and the threshold box display.